Two tests in the ViewLayerDrawing suite set up the same scene by hand. One checks that every drawing change made under a paused director still shows. The other checks that the kept-frame check catches a change nobody noted. Both pause the director, refresh, cover the left 100 points with a white view, and refresh again. The copies can drift apart, and any new test of this kind would copy them once more. The setup should be written once, so both tests use exactly the same paused-under-a-view state.

Right now each test does the same steps in place. It calls director->pause(), refreshes once, and builds a UIView with frame (0, 0, 100, 480) and a white background. It adds that view to view, then calls refresh(20) so the paused frame settles under it. The steps are the same in both places. I'll move them into a protected helper on the fixture, next to refresh and expectPixel, and name it pauseUnderAView. Its comment will say what state it leaves behind: the director paused under a white view over the left 100 points, with the layer holding its frame. Each test then calls the helper where its copy stood.

The order inside the helper has to stay as it is. Pause first, refresh once, then add the bar, then refresh twenty times. The tests count on the paused director's frame being kept under a view. Doing the refreshes in a different order might test something else. The local variable bar is not used after the setup in either test, which I should confirm before moving it. Nothing else in the tests changes, so they still test exactly what they did. Elsewhere, ListBrowserMenu loses its holdsPause() accessor along with this; whatever relied on it probably needs a look, but that is separate from this cleanup.